The scripted test backend still includes the internal backends header and fills device entries with the `copyField` helper, one field at a time. That header's helpers are being folded away. The test double should build on the public programmer API alone, filling device info the same way the real backends do.

Today the `ScriptedBackend` test double includes "flashing/backends.h". In `listDevices` it fills each `DfuDeviceInfo` by calling `flashing::copyField` three times, for usbIndex, serialNumber and product. `copyField` is moving into an anonymous namespace in the programmer source, so tests can no longer reach it. A single public `setDeviceInfo(info, usbIndex, serialNumber, product)` takes its place, and `EngineBackend::listDevices` already uses it. The test should call the same entry point and include "programmer.h" rather than reaching into internals. That way it truncates and null-terminates fields exactly the way production code does. I don't want a local copy of the copy logic.

The behaviour of the double stays as it is: it counts the call, caps the entries at min(deviceCount, capacity), and names them "USB"+i and "SN"+i with product "STM32 BOOTLOADER". I still need to check that "programmer.h" declares `flashing::Backend` and `DfuDeviceInfo`, or pulls them in, since the struct derives from Backend. Existing tests on listing should keep passing unchanged.